Saving settings rewrites the settings file once for every key, so one group of preferences means many writes and syncs. A settings file that cannot be parsed also makes later reads and saves fail. Separately, the main window reads the clipboard straight from Qt, outside the platform layer. Tests therefore cannot count those reads or check that the window never waits on a clipboard whose owner has stopped answering. The test doubles need to support all of this so the new behaviour can be tested.

The store interface is gaining a step that writes every value saved since the last one in a single write and sync. The real store's save will only hold values in memory. The platform is also gaining a pure virtual clipboardText. Today MemoryStore only records each save as "Section/Key=Value" in writes and counts refusedWrites, and ScriptedPlatform's settings() always returns its own MemoryStore. Once clipboardText is pure virtual, ScriptedPlatform no longer compiles until it implements it.

For the store, I give MemoryStore its own commit override. It counts commits and records how many saves came before each one in savesAtCommit, so a test can pin that a group of saves ends in exactly one commit, made after its last save. A refuseCommits flag makes the commit throw Failure and bump refusedCommits, so the handling of a refused write can be tested at the point where the real store can now fail. I also add a realStore pointer that settings() returns instead when set. That lets a test run the program against the real store, for example to check how it handles a damaged file, without a second kind of platform.

For the clipboard, I read the application's own clipboard, which is in-process under the offscreen platform. I prefer this to a scripted text field because real dataChanged signals still reach the window. Reads are counted. When clipboardHeld is set, a read fails the test and returns empty text, which pins that the window reads only when the clipboard announces a change, not on every timer tick.